When an RLA file declares a picture far bigger than its stored channel data could ever fill, it is refused today with a generic "Stream read error in RLA file." That message hides the real cause. The refusal should happen before anything is allocated, as it already does. It should also name the bound that failed: how many bytes the channel data needs against the most its stored data can give. The other readers should report this in the same way.

Today a small RLA file that declares 1000 rows of one-pixel runs, 65536 pixels wide (about 10 KB of input for 196 MB of picture), is already refused before allocating. The test checks that peak memory stays under 32 MB above the starting point and that the graphic stays empty. The refusal, though, comes out as the plain stream read error. That message is the same one a file truncated mid-row gets. The PCX reader is moving its run-length check onto the decode budget's CheckFilled against a MostFrom ceiling, and CUT, TGA and PPM now give "cannot be decoded within its bounds" messages. So I am moving the RLA check onto that decode budget as well, not keeping a hand-written size comparison that raises the read error.

The test should pin the new message exactly. The channel data needs 196608000 bytes, more than its stored data can give (384000 at most). The existing bounds stay as they are: peak memory under the 32 MB margin, the bitmap left empty, and rows made of one longest run per channel still loading. I also reword the comment so it says the refusal comes from the decode budget. Rows that share one run are probably covered separately in the budget tests.